Timed event values made of six whole numbers that the schedule rows cannot show (type 5, parameter 2 for a SIM event, weekday 8, hour 24 and the like) are thrown away today. They are logged as invalid, the slot is cleared, and the next write or saved file wipes an event the modem or file actually held. Such values should instead be kept exactly as they came and written back or saved unchanged. Values that are not six numbers, such as an empty value or a letter, should still be refused. This keeps a read-then-write or open-then-save round trip from losing data.

Right now the event tests treat any six-number value that fails the range checks the same as garbage. "5,0,0,0,0,0", "1,2,0,0,0,0", "1,0,8,0,0,0" and "1,0,0,0,24,0" all expect no row, no count and an empty expected sent value. In the simulated-modem test, rtc_event7 is "9,9,9,9,9,9" and is expected to log "is not a valid timed event". The cause is in the parser: it has only unused, valid and invalid outcomes, so "well-formed but not showable" falls into invalid. The write path then clears every slot past event_count, and the value is gone.

The parser gets a fourth outcome, kept, that carries the normalised numbers. apply_event_value appends these to a kept_events list on the window instead of logging them. Writing and saving then place kept events in the slots right after the rows, and only the rest are cleared. I am not folding them into rows, because a row's combo boxes have no item for type 5 or hour 24 and would show something wrong. Nor do I want to keep the original slot number. Rows are packed from slot 1, so "first free slot after the rows" is the consistent place. If later row additions leave no room, the events that no longer fit are logged as not sent or not saved rather than silently dropped.

Edge cases matter. A negative number, a leading sign, a letter, a wrong field count or an empty value must still be refused or treated as unused. Only six plain non-negative numbers count as kept. That is why rtc_event7 in the modem test has to become "9,x,9,9,9,9": all nines is now a kept value and would no longer produce the invalid-value log line or the "1 invalid value(s) ignored" summary that test pins. apply_events must also clear kept_events on each apply, so a second read does not accumulate stale entries. Kept events also need a snapshot entry so the unsaved-changes check notices them.

In the file-values test, the expected sent value for the four out-of-range rows becomes the value itself. The empty, two-field, seven-field, type -1 and not-a-number rows stay refused with nothing sent.

In the branch where no row results, the test should go further. It should check that the "Timed events: 1 kept without a row" line is logged exactly when parse_event_value reports kept. It should save to a file and check that rtc_event1 holds the sent value when kept and "0,0,0,0,0,0" otherwise. It should also check that rtc_event2 is still cleared, so the kept value lands in the first free slot and nowhere else.